Nothing puts the "on show" state back to its start-up values. That state is `gif_on_show` and `frame_last`. Every other piece of player state is being made resettable as a group so the player can return to a clean start, for example between tests or after a way out of the program. The on-show state should reset the same way, leaving the screen and caption as they are.

This file holds `gif_on_show` and `frame_last` as plain globals with their start-up values. `player_reset` goes further and also closes the FLI and clears things. Nothing restores only these two variables to zero without touching the screen. Other modules are each gaining a small reset function that registers with `register_state_reset` under a `StateGroup`, through a `[[maybe_unused]]` static bool. Examples are the widgets, colours, sliders, boxes, fields and the FLI reader. I'll follow the same pattern here: a public `reset_on_show_state` that zeroes both variables, registered as `StateGroup::OnShow`. I'll declare it in the header so the registration can name it before its definition. Reusing `player_reset` would be wrong, because it closes files and clears the screen, and the header promises the screen and caption are left alone.

I'm also moving the interface colour tables and `kInterfaceHighFirst` out of this file and header. `load_interface_palette` still uses them, so they must come from an include elsewhere, probably one the header chain already pulls in. That needs a check. A test should set both globals to non-zero, run the OnShow reset, and expect both to be zero with the screen unchanged.